Toolbar buttons today are QActions that share enabled state with the menu items of the same commands. A button can't run its command while the matching menu item is disabled. Each button should carry its own command and its own enabled state. Tests should be able to get at the button widget directly, without going through widgetForAction.

Today the Toolbar builds each place with addAction or addSeparator and keeps the QActions in buttons_. It filters events on the widgets and exposes ButtonAction, so tests reach a button through widgetForAction(ButtonAction(i)). That couples the button to an action whose state follows the command. Sharing the menu's QAction would tie the two states together, so instead I build real QToolButtons with MakeButton. I keep each one in a Place together with the Command it runs, and expose Button(index), which returns null for separators or bad indices, plus ButtonCommand. 运行 maps to RunScript and 帮助 to OpenScriptGuide.

The Commands header moves into core because Toolbar now depends on Command. This error-reporting test therefore includes core/Commands.h and clicks Button(12) directly. MainWindow's wiring and the ToolbarButton constants that are going away still need a look. The tests should pin down several things. Separators yield null. Icons are present and tooltips empty. Clicking Undo's button, enabled via SetButtonEnabled(9, true), runs Command::Undo while the Undo action stays disabled.